The pairs game refuses grids such as 2 × 18 or 7 × 2, even though they hold an even number of cards that the pictures can pair. What should limit a grid is the total number of cards, not the length of a side. Any even number of cards up to 36 should deal a game. Refusals should say which rule failed and give the values that broke it. A preview time above 65 seconds should also be refused with a message instead of being cut down silently.

Today `CheckGrid` refuses rows or cols below 1, refuses either side above `MaxSide`, and refuses an odd product. Its messages are generic and do not quote the values read. The per-side cap is the real problem. With 18 pictures, what matters is whether rows × cols stays within the cards they can pair, so 1 × 36 and 2 × 18 are fine while 5 × 8 is not. `StartGame` also clamps `ShowFor` into 0..`MaxShowFor` without saying anything. A mistyped 1000 therefore quietly becomes the maximum, which hides the error in GameSettings.ini.

I'll replace the side limit with a total against `MaxCards`. I'll compute the product as a 64-bit value, because 65536 × 65536 overflows an int and could otherwise wrap round to something small or even. The odd test comes before the size test, so each message names one clear cause. Each message quotes the rows and cols, and the odd and size messages also the card count, so the user can find the bad entry. I'll add a separate check for `ShowFor` that refuses only values above `MaxShowFor`. Zero or a negative value still means no preview, and the test has to pin that down too. On the game area side, a bad setting now throws a `kel::Error` into the host's error box instead of drawing an empty table and calling `ShowError`.

The test moves from a plain ok/not-ok flag to a fragment of the expected refusal: "at least 1", "odd", "more than the 36". That way a grid refused for the wrong reason fails the test. It keeps 3 × 3 and 5 × 7 as odd cases, adds 1 × 1 as odd and adds 5 × 8 and 2 × 19 as too large. It adds the overflow case, and the formerly refused 2 × 18 now appears as a game. For `ShowFor` it accepts −5, 0, 1, 30 and 65 and rejects 66 and 1000.